HTML-to-print conversion carries its own loop for stripping tags out of markup. Other code probably needs the same tag stripping too. Printed text should come out exactly as it does now, with the stripping done in one shared place instead of copied into each caller.

HtmlToPrintText first turns the line-breaking tags ("<br>", "<p>", "</p>", "</td>", "</tr>") into newlines. Then it walks the string character by character. It keeps an in_tag flag that turns on at '<' and off at '>', and appends only the characters outside tags to a reserved std::string. That loop is a generic "drop everything between two delimiters" routine buried in print code, so I am moving it behind a shared helper, remove_between, declared in html_text.h. HtmlToPrintText now just returns remove_between(html, '<', '>').

I still need to look over remove_between to make sure it behaves the same as the loop it replaces. Both delimiters must be dropped. A stray '>' outside a tag must also be dropped, because the old loop dropped it. An unclosed '<' must swallow the rest of the string. It has to take the zstring and return a zstring. A test should pin these cases, along with nested or adjacent tags and input that has no tags at all.